URL parsing rejects IPv6 literals that carry a zone, such as a link-local address with its interface written after "%25". These are valid URLs and should parse. A zone that is empty, or one that follows a bare "%" instead of "%25", should still be refused. When parsing fails, the reason given should name the single rule the text breaks, never a list of possibilities, so a reader knows exactly what to fix.

Today URL::parse accepts a bracketed host only when it holds an IPv6 address and nothing else. So "http://[fe80::1%25lo]:9/" is rejected as "no IPv6 address", even though the zone after "%25" names the interface. I will let the bracket contents be an IPv6 address, optionally followed by "%25" and a non-empty zone. The percent sign is the trap here. A bare "%lo" is a broken escape inside brackets and has to keep failing with the IPv6 message. "%25" with nothing after it needs its own reason, something like "[fe80::1%25] has a zone after %25 that is empty", rather than the generic IPv6 wording. The header comment should mention zones, and the comment on the two-argument overload should say that `why` gives the one rule broken.

The second concern is the wording of `why`. I suspect some failures currently produce joined alternatives containing ", or ", and I will need to check each path that builds the reason. I want each failure to report only the rule it breaks. A URL with user information should say it names a user. A port like 99999 should say that port is no number. Text after "]" should say what follows, for example that it "is followed by \"x\"". The test table gets rows for each of these, the zoned address joins the list of addresses that parse, and the loop over failures checks that no reason contains ", or ".